A RETURN that a line carries, whether on its own line or as the body of a one-line conditional, always goes through the general statement path. That path parses the argument again on every run, even on hot lines inside functions. The fast line cache already handles assignments, and it should handle returns too. A return of nothing, of a plain name, or of an expression with a compiled form should run without re-reading its text. Its value, the popped frames, the calling line, the result variable and any errors must come out exactly as the general path gives them.

Right now getArg handles every kind of argument inline. For an ArgVariable it finds the variable and then, in one large switch on v->type, fills the ArgValue views. Strings set text. Char, int, word, uint and the 64-bit types go through setIntegerViews. Float and double go through setFromDouble, and a float then puts its exact floatValue back. TypeMemory reads a word and shows it as text only when memoryBlockSize knows the block, otherwise as the empty static noText, and it takes TypeString as its type when the caller wants a string. TypeLabel sets errorCode 1 and makes getArg return null. setFromDouble sits in the anonymous namespace.

The fast path for RETURN needs those same views for a returned plain name, and it needs them without the pinning and argument-index bookkeeping that getArg carries around them. I don't want to copy the switch into the fast line code. Two copies would drift apart: the memory-block rule and the float fix-up are exactly the kind of detail that would go missing. So I am moving the switch, unchanged, into a new Kestrun member, readVariableArg(a, v, wanted). It sets variable, address and valueType and then does the per-type work. It returns false, with errorCode still 1, for a label. getArg keeps its lookup and its errorCode 2 check, and then just calls it, returning nullptr on false. Its behaviour for every type has to stay exactly as it is today, including when wanted is TypeString.

The compiled expression's value has to fill an ArgValue the way an evaluated expression does. That means the fast code outside this file needs setFromDouble. I am taking it out of the anonymous namespace and declaring it in the header next to ArgValue. setIntegerViews, readWord and isNumericType can stay local, because only code in this file uses them. setFromDouble has to be defined before readVariableArg, which it already is. I need to check that nothing else in the project defines a free function with that name, since it now links externally.

The other half, which I expect to be a shared completeReturn in the return statement's code, pops frames down to the nearest call frame, or raises 35 when there is none. It moves to the calling line and stores the value in the result variable. Once that is factored out, the general RETURN and the fast form cannot behave differently. On the cache side there is a learnReturn. A one-line conditional whose inner statement begins with the RETURN token should also learn a form, even when it has no '='. A return of the window token should fall back to the general path, because as a whole value it is an object, not a number.

readVariableArg pins nothing, unlike getArg. That is fine for a return, because the value is consumed before any other argument runs. Still, any new caller has to copy out text views before anything runs that could free or move the variable. A label named in a RETURN must still fail with error 1 on both paths. A memory word that isn't a live block must still read as empty text.

Tests should check that the fast path returns the same values as the general path for each variable type. Float precision matters, as do 64-bit values, memory handles (both live and stale), and a string wanted from a memory variable. They should also check that RETURN with no value, RETURN of a compiled expression and RETURN inside a one-line IF give the same results and errors as before, including 35 outside any call and 1 for a label.